When a hand answers the serial-number request slowly, after the connect has already stopped waiting, the page shows an empty serial number for that connection. The reply still reaches the controller, but it is never picked up, so the operator sees no number even though the hand did report one. The number the hand reports late should appear on the page on the next poll and be used as the station's serial number. If the operator types a valid number in the meantime, the typed number should stand. Nothing stale should carry over after a disconnect or a lost link.

Today connect_serial_port, when no number is typed, calls readHandSerialNumber. That asks the controller to read the number and then straight away builds a QString from controller->serialNumber, cutting it at the first zero byte. If reply flag 194 has not come back by the end of that read's wait, the string is empty. We emit it with send_sn_signals and never look again. The controller probably still fills serialNumber when the reply turns up later. Nobody reads it, so the page keeps the empty value.

I'll split the conversion into its own const helper, cachedSerialNumber, so it can run again without sending a new read. At connect I record whether replyFlags[194] is not yet 1, in a station-thread bool serialAwaited. In timer_update, only after check() returns Fine, I test that bool together with the flag. If both hold, I clear the bool, take the cached number, and emit it once. I prefer this to sending another read on every poll: re-reading would clear the earlier number and make more traffic, while the late reply is already sitting in the controller. I clear serialAwaited on disconnect and on both PortClosed and HandOffline, so a reply from an old link can't overwrite a later one. le_sn_text_clicked also clears it when a valid 19-character number is typed, so the operator's number wins. The path where a typed number is written and confirmed never sets the bool. I also need to update the header comment on connect_serial_port.

For the test, a simulated hand delays its reply to 194 past the connect's wait. Polling should then show its number in the temperature rows and in the serial signal. There should be at most two serial emissions: the empty one at connect and the late one.